The folder picker has two problems. When the starting folder sits far down a long list, the tree does not keep it in view after the folders above it finish loading. When the starting folder lies inside a hidden folder, such as ~/.local/opt, the tree cannot show it at all. I want the picker to open with its starting folder selected and visible. I also want a "Pokaż ukryte foldery" checkbox that is ticked on its own when the start lies inside a hidden folder, and that shows or hides hidden folders when toggled. Its tests should use the shared fake dialog stub.

The folder picker tests share one stub of OknaInstalatora of their own. In this file it is called Pytania, with a `zadane` vector, an `odpowiedz` that defaults to 2, and a `WybierzFolder` that returns false. The message-box test has another copy of the same thing. The wizard tests already use `OknaTestowe` with a `pokazane` vector, and it comes from the shared test header. I will drop Pytania and use `OknaTestowe` here too. The existing assertions stay as they are, with `pokazane` in place of `zadane`. One thing needs checking first. The first existing test never sets `odpowiedz` before the "already exists" question, yet it expects the result to stay 0. So `OknaTestowe`'s default answer must still mean "Anuluj", as 2 did in the old stub.

The real work is in the dialog. The tree is backed by a QFileSystemModel, which reads directories on its own thread. If the dialog selects and scrolls to the start folder in its constructor, the rows above it can arrive later and push it out of the viewport. The fix is to scroll again once the relevant directories have loaded, rather than only once at construction. A single delayed timer would be the lazy alternative, but it would be fragile on a slow disk.

The start folder is not the path passed in. "…/Kalmeria" usually does not exist yet, so the tree should select the nearest existing ancestor. For hidden folders, the model's filter excludes them by default. So a path like ~/.local/opt cannot even be expanded. I will look at the path components of that starting ancestor. If any of them begins with a dot, the dialog starts with hidden folders shown and the checkbox ticked. Toggling the box switches the model's Hidden filter. I want the tree to keep the folder it opened at when the filter changes, though that behaviour still needs a look once the toggle exists.

For tests, I need the tree and the checkbox findable by object name. The new test looks up `ShellTreeView1`, so I must make sure the tree carries that name, and the checkbox needs one as well. Because loading is asynchronous, the test needs a small polling helper. It calls `QTest::qWait(20)` up to 500 times until a condition holds, then returns the final check. That keeps the test from racing the model without a fixed sleep.

The test builds 120 sibling folders, f100 to f219, plus f210/.ukryty and f210/.inny. It then checks two starts. One is …/f210/.ukryty/Kalmeria, which must tick the box and land on .ukryty. The other is …/f200/Kalmeria, which must leave the box unticked and land on f200. In each case the test waits until the parent has all 120 rows, pauses a little, and then requires that `currentIndex` points at the expected folder and that its `visualRect` lies inside the viewport. It also checks the checkbox text.

Last, I open at the hidden start and watch the sibling .inny rather than the opened folder. The folder the tree opened at may stay listed anyway, so only the sibling shows whether the filter really changes. The test waits for .inny to appear, clicks the box, waits for it to vanish, then clicks again and waits for it to return.